The read-back benchmark for the 5404+ measures the panel against a floor that counts the bytes in both directions at 10 bits each. The simulated instrument paces only what it sends, though, and the pseudo-terminal accepts the panel's lines at once. The floor is therefore too high and the reported ratio looks better than it really is. The floor should count only the paced reply bytes, so the ratio is honest. The both-directions figure should still be printed next to it for comparison.

Right now the benchmark walks the transcript entries after `mark`. For each exchange it adds the line plus 2 and the reply plus 2, charges those bytes at 10 bits over 115200, and adds a 1 ms pause and a 1 ms turnaround. The run's ratio is wall time over that floor. The trouble is that the simulator's pacing only applies to what the simulator sends. The panel's outgoing lines go into the pseudo-terminal with no delay. So the transmit bytes add time to the floor that the run never actually spends. This lowers the ratio and can hide overhead in the panel.

I'll split each exchange into sent and replied byte counts. The main `floor` will charge only the replied bytes plus the two fixed milliseconds. A second accumulator, `floorBoth`, will keep the old both-ways sum. The ratio pushed into `ratios`, and the sort and summary built on it, will use the new reply-only floor. I considered dropping the old figure, but printing it in the per-run line shows how much of the gap comes from the send direction. It also keeps the number comparable if pacing of the panel's side is ever simulated. Replacing the sum with a factor or a flag would hide that.

The per-run printf format needs the extra field, and the header comment has to explain why the floor counts only replies. The per-exchange 2 ms and the reply's +2 line terminator stay in the floor. Ratios from the same code will now come out higher, so any threshold or expectation elsewhere that reads these ratios probably needs a look.